The satellite list reader refuses files it could read without trouble. When a DOCTYPE declares a default attribute with a long name, or a long value under a name the reader never looks at, the reader counts that text at every tag it lands on. It then rejects the file with "adds more than 32 MiB of text to its tags", even though it never reads that text. The limit should cover only the default values the reader actually takes for satellites and transponders, and the refusal message should say so. Long names should cost nothing beyond the names the reader looks for.

Today, whenever the DOCTYPE declares defaults, `weighDefaults` runs on every start tag. It walks the attributes past `XML_GetSpecifiedAttributeCount` and counts each one against `kMostDefaultedAttributes`. It also adds the length of both the name and the value, measured with `strnlen` up to what is left of the budget, to `defaultedText_`. Past `kMostDefaultedText` (32 MiB) it stops with a message about text added to the tags. So a default named with about 2 MiB of 'a', put on thousands of `<sat>` tags, is refused at the seventeenth one, even though the reader never uses it. The same goes for a long default value under an attribute like `note`.

The bound exists because a default is read again at every tag it is given to. That cost only arises where the reader reads. The free function `values` does two things. It builds a `std::string_view` from every attribute name, which is a full `strlen` of each name at each tag. It also keeps the value pointer for the names it wants. So the real cost is in two places: scanning long names while matching them, and reading the matched values later, for example through `QString::fromUtf8` and `number`. I mean to remove the first cost and bound only the second.

For the names, I replace the `string_view` comparison with `isName`. It uses `strncmp` over the wanted name's length and then checks that the attribute name ends there. If the attribute name is shorter, `strncmp` hits its terminator, which differs from the wanted character, and returns nonzero before `name[wanted.size()]` is read. So the index never runs past the string. A long name now costs at most a few characters per comparison, and the name text no longer needs weighing at all.

For the values, I move `values` into the reader so it can see the parser and `defaultedText_`. When a wanted name matches an attribute at or past the specified count, meaning a default supplied it, I add that value's length to the budget. I measure it with `strnlen` bounded by what is left plus one, so a huge value is never scanned in full. On overflow it calls `stop` with a message saying the DOCTYPE gives its satellites and transponders more than 32 MiB of values, and returns `std::nullopt`. Both callers, `sat` and `transponder`, then return straight away. `weighDefaults` shrinks to `countDefaults`, keeping only the million-attribute bound. I could have kept weighing all defaulted text and raised the limit, but that would still refuse harmless files and still leave long names scanned everywhere.

Some edge cases matter. A value the tag specifies itself is never counted, since only positions from `defaults` onward are. The first match per name still wins, and prefixed names still never match, because the comparison is against the whole qualified name. The constant's comment and the header's description of refusals need rewording, and the header should also state that names are compared no further than the names the reader looks for.

The tests should pin down five cases. With the long-name default, 5000 satellites are read. With a long default under an unused `note` attribute, 5000 satellites are read too. A long `position` default on `<sat name="A"/>` tags, which lack their own position, reads 16 satellites. With 5000 such tags it refuses with the new message, at the column just past the sixteenth tag. The million-attribute refusal should stay as it is.